The script error report has its own private copy of the rule for shortening long names and strings. That rule cuts at a character boundary and notes "longer than N bytes". Other messages, such as refused archive mounts, are moving to one shared way of showing names. A name in a script error report should look exactly like the same name in any other line: the same byte bound, the same cut at a character start and the same note. Keeping two copies of this logic lets them drift apart. The report's output should not change.

Today this file defines its own cutText. It starts at the limit and steps back at most three bytes while the byte there is a UTF‑8 continuation byte, then returns that prefix. shownValue uses it for strings past ValueBytes. shownName uses it for names past NameBytes, which is a local constant of 128, and appends "… (longer than 128 bytes)". The shared PrintableName header now offers the same logic: CutText, ShownName with ShownNameBytes = 128, and the same note text. So I can delete the local copy and call the shared one. NameBytes then takes its value from Kavro::ShownNameBytes, so this report and every other line change together if the bound ever moves.

The one point to get right is how much text I hand over. Both callers measure with strnlen up to limit + 1, so the name or value is never read past the first zero or past limit + 1 bytes. That matters because names come without a length and could be huge. I pass a string_view of exactly the measured bytes. The shared CutText returns the view unchanged when it fits. Otherwise it looks at text[limit], which lies inside the view because measured is limit + 1. This matches the old reads byte for byte. In shownValue, the count of bytes left out is still length minus the shown prefix. Only the source of the prefix changes, so the "more bytes" note stays the same. The Utf8.h include is no longer needed here. PrintableName.h replaces it.

A test should pin down several cases. A 128-byte local or function name shows whole. A 129-byte name shows cut, with the "longer than 128 bytes" note. A multi-byte character that straddles the bound is dropped whole, not split. A string value longer than ValueBytes keeps its "… (N more bytes)" note with the right count. An embedded zero byte still ends the text as "%s" would.